Today, cells and views that add their subviews after construction have a public constructor. If that constructor is called directly, for example through make_shared, the result is an empty, half-built object. Each class also has its own factory name, such as make, footer or initWithFrame. Two-phase construction should be enforced the same way everywhere, so that an object that skipped its build step cannot exist.

Right now MessageTableViewCell has a public default constructor and a static make. make calls make_shared, assigns screenEditMode_ after the object exists, then calls a private build() that lays out the container, msgImage_ and the other subviews. The header knows the constructor is a trap; TaskTableViewCell even carries a comment telling callers to avoid make_shared. The root cause is that nothing stops it. The other classes repeat the same pattern, each under its own factory name.

I'll route everything through the platform's construct helper. The constructor takes a platform::ConstructionKey, so only that helper can call it. build() becomes a didConstruct() override. screenEditMode_ can move into the member initializer instead of being assigned after the fact. Because the TableViewCell base probably has its own didConstruct, I need to check whether it does any work. Subclasses of Button and QeRefreshBaseView call up to their base; the cells don't, so that base behavior needs a look. Every call site of MessageTableViewCell::make has to switch to construct<MessageTableViewCell>(editModeFn). A test should check that a constructed cell has its subviews and that screenEditMode_ is usable during didConstruct.